When `flash` refuses a firmware, it always says that the firmware does not hold the bank file in bank 1, followed by the remedy. It says this even when the firmware is missing, cannot be opened, or is cut short. That sends users to rebuild when the real problem is something else. The fleet check already reports these cases in precise words. The command line should give those same findings, each followed by its remedy, for both the firmware and the bank file. Each finding should be worded the same wherever it appears, and a finding's full stop should not be left in the middle of a line.

Today `outdatedFirmware` makes two yes-or-no checks. The first, `bankFileOutdated`, gives an optional reason for the bank file, which goes into `StaleBankRefusal`. The second, `firmwareHoldsBankFile`, takes the path built from `settings.OutputDirectory` plus `settings.OutputName` and answers only true or false. Because the answer is a bare false, every failure comes out as `FirmwareWithoutBankRefusal`, naming the output and the bank file. A truncated file, a file that cannot be opened, and one that is absent all read as "does not hold the bank". The cause is clear: the firmware check reports only true or false and never says why.

The built-files code already knows these distinctions. Its firmware examination tells apart a missing file, an open error, a bank-1 window that cannot be read or is cut short, and a window that differs from the bank. I want to lift the bank and firmware examinations out of that code into public functions, `examineBankFile` and `examineFirmwareFile`, and use them here. That is better than adding more branches to `firmwareHoldsBankFile`, which would give a second wording of the same findings that could drift from what the fleet check says.

The bank needs slightly more than a single finding. If the image cannot be built from the parameters document, the bank's state stays unknown, and the reason is the image failure, not a finding about the file. I will put that choice in `BuiltBank::fault()`, so that both callers ask one question.

The refusal templates begin with the finding and then give the remedy after a colon. Many findings are full sentences ending in a full stop, so a small helper, `withRemedy`, removes one trailing full stop before filling the template. `FirmwareWithoutBankRefusal` becomes a plain `StaleFirmwareRefusal`, since the finding now names the file itself. `warnIfBankIsStale` moves to the same examination. It stays silent when the bank's state is `Missing`, because the merge reports that itself, and otherwise warns with the fault and the remedy. It no longer needs its own `QFileInfo` test.

There are edge cases to check. `examineFirmwareFile` joins the project directory with the firmware name, while the old check used `settings.OutputDirectory`. I still need to confirm that these point at the same file for every request `composeRequest` can produce, because if they differ the check looks in the wrong place. When the bank has no readable bytes, its fault is non-empty, so the firmware is never examined without a bank here. That matters because `examineFirmwareFile` returns an unknown state with no finding in that case, which would give an empty refusal. Names now use the platform's separator, so Windows users will see backslashes in these messages. The comment in `runFlash` should also say why the tool path is refused first: the update that the staleness refusal points to would stop at the same place. The headers for `BankCurrency.h` and `BankWindow.h` should give way to `BuiltFiles.h`. Other callers of `bankFileOutdated` and `firmwareHoldsBankFile` probably need a look before those functions can go.

Tests should pin down each refusal text. A missing firmware, an unopenable one, one cut short within bank 1, and one whose window differs from the bank should each give the matching finding followed by ": run update, or compose before flash", with no stray full stop before the colon. A bank that differs from the parameters, or whose image fails to build, should give the update remedy. The warning path should stay quiet for a missing bank and should repeat the image failure when the document is faulty.